The whole-form control rewrites each stored section file when it records the control mark. The grid's own save writes the data back as well, so a region's file can come out different from what it sent. A file the readers cannot make sense of, such as one with odd line ends or no data lines, also loads as an empty section and then gets a mark saying it was checked. Marking should change only the state line, and write nothing when the mark is already there. Unreadable data should be reported as a format error, not passed as empty. It should also be possible to run the check over many regions without rereading the rule files for each region and without writing a page every time.

Today StoredForm::load hands the section path to data::Load_DD, and save, if the file exists, calls data::VV_Save, which writes the grid back together with its state line. The stored data therefore pass through the grid on every mark. Anything the grid does not keep byte for byte (spacing, number forms, line ends) is rewritten, and the file is touched even when its mark has not changed. Load_DD also reads whatever it can. A file whose lines it cannot take as data still yields an empty grid, and the run then gives it a mark as though it held an empty section.

I want load to read the raw bytes once with platform::readFileBytes and keep them in m_bytes. If the file exists but cannot be read, that is a format error. If it has bytes, I decode them from 1251 and require at least one data line: a line that, after blanks and tabs, starts with a digit, with lines ending at LF. Without such a line I report "В файле нет ни одной строки данных" and return nullptr, so the section is neither checked nor marked. Otherwise I parse the decoded text through Load_DD_Text. That assumes the text variant takes the same path and quiet flag as Load_DD, which still needs a look. An absent or zero-length file stays an empty section that is checked but never written, and the empty m_bytes is what tells save so.

Save then edits only the first line. The new free function withStateLine builds "PR_" plus the trimmed mark, and does not double the prefix if the mark already has it. It replaces the first line when that line, after leading spaces, starts with "PR_"; otherwise it puts the state line in front. It keeps the first line's own ending, CR LF or bare LF, and uses CR LF when the file has no LF at all. Every other byte is kept. If the result equals m_bytes, nothing is written. Otherwise I write with platform::writeFileAtomic, so a failed write cannot leave a half file, and on failure I show "Ошибка при записи информации !!!". I record successful marks in m_marked, clearing the section first, so a caller can ask marked(section) whether the file now carries the mark.

For runs over many regions I split the control in two. checkForm does the work and builds result.page, and it sets findings when some section failed. It also accepts a FormRules holding the parsed RuleFile for each section for one base period. If the caller's rules do not match the period or the section count, it reads them itself rather than trusting them. Rule existence now comes from RuleFile::exists instead of a fileExists call, and runRuleFile replaces Log_RR on a path. controlForm stays the one-region entry: it calls checkForm and writes the page only when the form ran. The page is still written when nothing failed, as before.

Some edge cases need care. A file holding only a state line has no data line and becomes a format error. A file using CR-only line ends also fails the check unless its first line starts with a digit. Leading spaces before "PR_" still count as a state line. The header comment has to describe the new save and load rules, and the header needs QByteArray and QSet.

Tests should pin withStateLine byte for byte: replacing versus inserting, CR LF versus LF versus no line end, a mark given with and without "PR_". They should check that a save leaves the data bytes untouched and does not write when the mark is already present, that unreadable files and files with no data line are rejected, and that checkForm builds the same page whether the rules are passed in, stale, or read by itself.